Job files can name only one bare address as sender and one as recipient. Producers want to write addresses the way people do: display names (with umlauts and quoted commas), several recipients separated by "," or ";", copies (@@CC), blind copies (@@BC), a reply address (@@RT), and addresses with umlauts when the server offers SMTPUTF8. Recipients should read these headers as written. Blind copies must reach their recipients without appearing in the message. A "@@CC" inside the body must stay body text. All of this must survive a restart, like the existing fields.

The end-to-end test jobsTravelOneAtATime checks the shape jobs had so far. The small job carries "@@FR alice@example.com", "@@TO bob@example.com", a subject in code page 858 with the euro at D5, and a body. The test asserts that the alert shows "An: bob@example.com", that the sink receives the subject with rcptTos equal to bob alone, and that the stored body is "Grüße 100 €" with a size of 11 Bytes. This is the right place to prove the new address handling, because the test already covers the path from job file to SMTP sink and then a reload after restart.

I will make the small job look like a real producer file. The sender gets a display name. @@TO gets a name with a CP850 umlaut, and a second recipient after ";" with trailing blanks. @@CC gets a quoted "Meier, Eva" and an 8-bit local part "jörg". @@BC gets an archive address and @@RT an info address. The body ends in "@@CC x@example.com". The parser tests elsewhere already say the optional markers count only before the subject's marker, so here that text must stay in the body. The stored body then becomes "…€@@CC x@example.com", and the size line reads 29 Bytes.

The umlaut address needs SMTPUTF8. Without it, headerProblem would probably refuse "jörg" the way it refused the 8-bit recipient before. So the sink must advertise the extension, which means building it with SinkOptions and smtpUtf8 set. If I left the sink plain, the test would exercise a refusal and never reach the send.

On the receiving side I need to pin down several things separately. The envelope MAIL FROM is the bare alice address, not the display form. RCPT TO goes to To, then Cc, then Bcc, in written order: bob, carl, eva, jörg, archiv. Reply-To goes only into the header and never into the envelope. Python's reading of From, To, Cc and Reply-To must return the names as written, with "Max Müller" decoded and "Meier, Eva" kept as one name. The raw content must not contain "archiv@" anywhere. It must keep the quoted form in "Cc: \"Meier, Eva\" <eva@", because an unquoted comma would split that name in two. The alert line shows the To field as written, converted from the job's code page, which guards against the display code showing only the first address or only a normalized one.

What else has to change goes beyond this file. The job parser needs the three markers, with repeated @@CC adding to the first. Probably the mail record or its extras store needs copy, blind copy and reply fields that survive the reload. The header builder needs display names, RFC 2047 names and quoting. The SMTP client must send several RCPT commands and check the server's SMTPUTF8 offer. headerProblem needs per-field messages for entries that are not addresses, for a sender field holding more than one address, and for line breaks in blind copies. Receipts list each recipient's answer. I still need to check each of these for interactions I have not yet considered.

The closing assertions stay as they are: the mail file size limit check, and reloaded() equal to tables(). Since the new fields now take part in that comparison, the reload check also covers their persistence. defects staying empty and the body still decoding to "Grüße 100 €" confirm that the richer headers did not disturb the message structure.